In the JpegFile test OrientationSixAndEightAreRotatedOnlyWhenHonoured, the assertion that checks the "Exif Byte Order" line in exiftool's output runs past the project's line-length limit. It should be wrapped to fit the formatting style, with the test's behaviour left exactly as it is.

In the loop over orientations, the test writes a rotated JPEG with jpeg_writer and runs exiftool with -Orientation and -ExifByteOrder. It then makes two EXPECT_NE checks on r.out. The second one builds the string "Exif Byte Order                 : " plus order, compares the find result against npos, and streams r.out as the failure message, all on one line. That line is longer than the column limit the formatter enforces. The nearby Orientation check is shorter and fits.

The cleanest fix is the break a formatter like clang-format would choose: move the streamed << r.out onto its own continuation line. I don't want to shorten the expected string, because the padded spaces must match exiftool's output exactly. I also don't want a helper variable, since that is more churn than needed. The assertion's meaning, its failure message and the free_saved_markers cleanup all stay the same, so no new test is needed. The existing test still covers the behaviour.